When an alert is run with no display available and no prepared answer, it picks its default button. In practice that means a headless run can "agree" on the user's behalf, opening a page or starting a download nobody asked for. With nobody there to ask, the alert should decline by taking its alternate button when it has one. It should only fall back to the default button when there is no alternate.

Today NSAlert::runModal checks whether gtkui is started or can be started. If it is neither, it uses a prepared answer from gtkui::takeDialogAnswer when one exists. Otherwise it leaves index at 0, returns results_[0], and logs that it answered with the default button. The default is usually the affirmative action, so a run without a screen quietly says yes. The fix is to scan results_ for NSAlertAlternateReturn and use that position, keeping 0 when none is found. I'll also change the log to name the button actually chosen from buttons_[index].

I match on the result code rather than assuming a fixed button position. With an "other" button also present, the alternate may not sit at index 1. The prepared-answer path stays as it is.

The test should clear DISPLAY and WAYLAND_DISPLAY and then cover three alerts. An alternate alone should yield NSAlertAlternateReturn. An alternate plus an other button should still yield NSAlertAlternateReturn. An alert with neither should yield NSAlertDefaultReturn. The test needs the appkit/NSAlert.h include.